The test sshd peer only listens on 127.0.0.1. So the SFTP and SCP tests cannot show that a server written as a bracketed IPv6 literal such as [::1] gets reached. The sshd peer needs to optionally listen on the IPv6 loopback as well, and tests need its IPv6 address.

Today sshd_options_t carries an authorized key, an optional password and a log level. sshd_t offers port() and address(), which returns "127.0.0.1:<port>". A new protocol test reaches HTTP, HTTPS, FTP, SFTP and SCP servers through IPv6 literals, so the sshd peer must accept connections on [::1]. I add a bool ipv6, false by default, meaning listening on [::1] as well, on the same port. I also add address6(), which returns "[::1]:<port>". I do not move the peer off IPv4 when ipv6 is set, which vsftpd's option does. One port and a host key reachable on both addresses keep known_hosts_line() and fingerprint() valid either way.

The test builds the options with designated initializers, skipping log_level and password. So I give the string members explicit {} initializers, as the other peers' options do, to avoid missing-initializer warnings. The sshd_t implementation probably needs a second ListenAddress for ::1 when ipv6 is set, and that still needs checking. Callers should skip first with ipv6_loopback_unavailable(). The test should pin down that SFTP and SCP fetch the file through ssh.address6() and that a failure names that address with its port.